The read-only connection decides in two places, when first opening and when retrying a statement, whether a locked read of a log failed on its shared index. The two copies can drift apart. Keep one rule, and drop the unused accessors for the lock wait and the open way.

Today `Open` checks that the way is `Way::Locked`, that `files.log` exists and that `IndexFailure(rc)` holds. If so, it sets `indexFailed_` and opens again. `RunAgain` repeats the same test against `openedAt_.log` and closes the connection. For unlocked reads it also compares the file, log and target stamps by hand, which probably duplicates `NeedsReopen`. I'll pull the index test into one private member that returns whether the shared index is given up, and call it from both places. In `Open` that moves the log check from `files` to `openedAt_`. I still need to confirm that `openedAt_` is set before the sanity query runs.

The unlocked branch of `RunAgain` will use `NeedsReopen` on a fresh `DatabaseFiles::Look`. `LockWait()` and `OpenWay()` look unused, but callers still need a check before I remove them. Tests should pin down four cases. A locked open that hits an index failure with a log present opens again. A locked retry closes and returns true. A locked read with no log returns false. An unlocked read with unchanged files is not retried.